Under a dark system palette, the day labels in the salary dialog's day grid are painted on fixed silver while their text comes out light, so non-red days are hard to read. These labels should follow the same colours as the grid's headers. On a dark palette that means the palette's button colours. On a light palette they should stay silver with the palette's text.

Today StringGrid1DrawCellfixed paints the Label column with red for the days IsRedDay picks out, and with DayGrid::FixedColor() for every other day, which is always silver. It never touches the foreground, so the text colour follows whatever default the caller set. On a dark palette that text is probably light, and light on silver barely reads. The header view is getting the same fix, so the labels should use the same pair, FixedColor(palette) and FixedTextColor(palette), and both paths then decide light versus dark in one place. I don't want to compute lightness here myself.

Red days keep red and their current foreground. Only non-red days get the palette's fixed text colour. A light palette must still give silver, so the tests should compare against a literal Silver and not call FixedColor. That way they also pin down that silver stays unchanged on a light palette.